When a screen reader reaches the score display or the time display in the main window, it reads only the value, for example "得点 =  5". Nothing ties a display to the heading above it. Each display should be announced together with its heading, and related only to that heading. The legend labels should stay standalone.

In the constructor I create the two headings, Label3 (score) and Label4 (time), with addLabel. I only call setAlignment on each result and then drop the pointer. Label1 and Label2, the boxed displays under them, are kept in label1_ and label2_ but know nothing about those headings. The accessible interface for a caption label therefore has no way to report a Label/Labelled pair, so a screen reader reads the value with no context.

I'll keep the returned CaptionLabel pointers as label3 and label4 and give each display its heading through a setter on the label. The relations override in CaptionAccessible can then read it. Attaching the heading to the display, not the other way round, means the display answers Label and the heading answers Labelled. I still need to check that CaptionLabel gains that setter and can look up the labels that point at it, so the heading can report the reverse relation. The test should pin these down: each display has exactly one relation, pointing to its own heading; the heading has only the matching Labelled relation; Label5 has none; and after a score change the heading name plus the display name read as "得点 得点 =  5".